When a long change request whose last field could still grow gets split by the client's TCP stack, the server's short quiet wait can end the read before the tail arrives. The request is then parsed truncated. Long requests should wait long enough for that tail, so the full text is read.

Today ReadRequest caps each poll at quietMilliseconds (20 by default) once the request may be whole, and it ends the read when that quiet passes. A short request fits in one segment, so that works. A long request of more than one segment's worth can have its last piece held back by the client's Nagle algorithm until our acknowledgement arrives. With delayed ACK on our side, that gap can easily pass 20 ms, so we cut the request short. I'll add longQuietMilliseconds to ReadLimits and Config, default 250. It applies once at least kOneSegment (536, the smallest IPv4 segment) bytes are in. I'll also set TCP_QUICKACK after each read so the client's tail comes after one round trip. Listener::Serve has to pass the new limit through.

I'm not raising the single quiet value for everyone, because that would slow every short request. The test sends a head plus 600 bytes, pauses 120 ms, then sends "tail", with limits {50, 2000, 250}. All bytes must arrive joined.